Project validation reports scene triggers as duplicate identifiers in ordinary, well-formed files. Such files commonly list each scene trigger twice, once with its name and number and once with its job, so `Validation::check` flags every such trigger and buries real problems in noise. Scene triggers should no longer count in the duplicate-identifier check. References from scenes to triggers that do not exist should still be reported. While in this code, the JSON floor/room/function/switch-time checks should report their findings in the order the elements appear in each array.

Today `Validation::check` runs each scene trigger through `identifiers.note("scene trigger", …)`, as it does for floors, rooms, scenes and the other kinds. It also puts each trigger's id into the `triggers` set, which the scene loop uses to decide whether a scene's trigger reference names an existing trigger. The two uses differ. The set is needed. The duplicate note is wrong for this kind, because a file that lists a trigger once with its name and number and once with its job ends up with two `SceneTrigger` entries that share one id, and that is normal.

The fix is to stop noting scene triggers as identifiers and keep filling the `triggers` set. The loop then only inserts ids, and a comment above it says why triggers are left out. I considered keeping the duplicate check and only tolerating exactly two entries, or pairs where one has a name and the other a job. That would mean guessing how the reader splits the entries, and it would still misfire on files that differ slightly. I accept the cost: a genuinely duplicated trigger id goes unreported. The header documentation for `check` has to change too, dropping scene triggers from the list of kinds and saying why.

In the same file the JSON checks go through `objectsOf`. It walks an array, collects every object element into a `QList` of path/object pairs, adds an "ignored" finding for each non-object element, and returns the list for the caller to loop over. As a result, all "not an object" findings for an array come before any finding about that array's object elements and their children. The pair list also copies every object before any work is done.

I want to replace it with a template, `forEachObject`, that takes a visitor and calls it with the path and object of each element in turn. Non-object elements still get their finding, but now in array order. `checkSwitchTimes`, `checkFunctions` and the room loop in `checkFloorsJson` become lambdas. The first two capture the `findings` pointer by value. The one in `checkFloorsJson` captures the local list by reference. The behaviour inside each visitor stays the same. A switch time without "id" is accepted, and one with an id is checked through `hasUsableId`. A function or room with a usable id has its children checked. A key that holds no array still yields nothing.

One edge case I have to accept is that findings now come out in a different order. A test or consumer that expected all ignored-element findings of an array first will see them interleaved with nested findings. I think array order is the more natural order, but any existing expectations about order probably need a look. The finding texts, paths and kinds do not change.

Tests should pin down four things. First, a project whose scene triggers appear twice with one id produces no duplicate-identifier finding. Second, a scene that refers to such a trigger raises no reference finding. Third, a scene that refers to an unknown trigger id is still reported. Fourth, for the JSON path, an array that mixes non-objects with objects whose ids are bad or whose switch times are malformed produces its findings in element order, each with the expected path, and floors, rooms and functions without a usable id still skip their children.